In the report windows, the entity panel's buttons for picking an entity and an entity group are only usable if some other layer plugs in a picker. When none is plugged in, the buttons stay greyed out, so users cannot browse for a code and must type it in. The panel should open the existing entity and entity-group look-up windows by default. Choosing OK should fill in both the code and the name. Cancelling should leave both fields unchanged. No message boxes should appear along the way.

Today `TPainelEntidade` declares `PesquisaEmpresa` and `LocalizaEmpGrupo` as `static inline` `Seletor` values, each a `std::function` that starts out empty. The header comment says they are plugged in by the layer that has the look-up windows. An empty selector greys the button out, so the entity and group buttons are probably disabled in practice unless a caller assigns them. The look-up windows (`TFrmPesquisaEmpresa` and `TFLocalizaEmpGrupo`) already exist and carry the queries, so the panel can use them directly.

I'll keep the selectors as overridable statics. Callers can still plug in other pickers, or none, and tests can replace them. I'll give them default values. The definitions go in the panel's source file rather than inline in the header, so the header doesn't have to include the look-up window headers. That means turning the `static inline` members into plain `static` declarations, defined once in the source file. Both windows follow the same pattern, so one small template helper covers both. It takes the window type, a pointer to the window's query member, and the code and name field names: "EMPRESA"/"NOME" for entities and "GRUPO"/"DESCRICAO" for groups. The helper shows the window modally and returns false if it isn't accepted. It also returns false if the query is inactive or empty, so an OK press with no current row changes nothing. Otherwise it reads the two fields as strings.

The test should pin down several things. The panel shows both buttons enabled with no setup. Picking through the entity window (typing P in its grid, then OK) yields "1" and "PREFEITURA MUNICIPAL". Accepting the group window yields "G1" and "FUNDOS". Cancelling the entity window leaves the code at "1". No message boxes are raised. The test needs the panel header plus `QLabel` and `QToolButton` for the widgets it checks.